The PXR7 and PXR9 setup dialogs each carry their own copy of the same machinery: status line, prompt fallback, running probe work on a worker thread behind a local event loop, the busy flag, and OK/Cancel that start the firmware and close. The two copies drift, probe work cannot be stopped, and the PXR7 dialog cannot report into the program's progress state, which should persist across dialogs. The PXR7 dialog should share that common behaviour with the PXR9 one and expose its configuration the same way. A failed identity read should not wipe the version numbers already shown.

Today CPxrhsDlg is a plain QDialog that owns everything itself. It keeps an optional owned QtPrompt behind prompt_ and a LabelStatusLine in status_, and it has its own SetStatus, Message and RunProbeWork. The header comment says RunProbeWork keeps the window painting while holding back input. It also has a busy_ flag behind Busy(), OnOK/OnCancel with accept/reject overrides, and StartFirmwareAndClose. The PXR9 dialog, CPxrsetupDlg, has the same set of members almost line for line. That duplication is the real problem: any fix to the modal-step loop or the close path has to be made twice.

I am moving both dialogs onto a common pxr::ProbeDialog base in frontend/widgets/probe_dialog.h. In the constructor, ProbeDialog takes the prompt from the environment together with kAppTitle. The dialog then uses Prompt() and Status() where it used prompt_ and *status_, and calls AttachStatusLine(ui_->statusLine). The base also holds a stop flag, which I hand to the link through session_->GetLink().SetCancel(&StopFlag()) so that probe work can be interrupted. Of the close path, only the model-specific part stays in this class: StartSessionFirmwareAndClose becomes a protected override, and OK/Cancel/accept/reject/Busy all leave the class. UpdateData becomes an override, because the base needs to run data exchange on OK.

The other approach the code points to is a helper object that each dialog owns, like the LabelStatusLine already is. But accept/reject are virtual slots on QDialog, and the close path is a template in which only the firmware start differs between models. Inheritance fits that better than forwarding calls.

For configuration, the program or document should get and set the values as one struct, Values()/SetValues(), instead of reaching into seven members. I am keeping the m_ names the handlers already use, as references bound to fields of values_ in the base. The base is constructed before these default member initializers run, so the bindings are valid. The old -1 defaults for port and speed index now have to come from the base struct, and I still need to check that it initialises them that way. Serial number, MAC and the version numbers are what the probe reports rather than configuration, so they stay plain members.

Pxr7DialogEnvironment gains a progress pointer. When it is set, the session reports into the program's ProgressState, which must never be reset while the program runs. When it is null, the session falls back to the dialog's own. The Pxr7Session constructor therefore has to accept that pointer. Callers that build the environment need checking, but leaving it null keeps their current behaviour.

TakeIdentity gets the read result. On 0 it copies the identity into the members. On failure it leaves the loader, loaded and logic versions alone, and in both cases it still sets the MAC text, so a timeout does not blank what the user was looking at. Tests should pin down these points. First, UpdateData(true) followed by Values() should return exactly what is in the edits, and SetValues followed by UpdateData(false) should show it. Second, a nonzero TakeIdentity result must keep the versions. Third, setting the stop flag during probe work must end the link operation. Fourth, OK and Cancel must start the session firmware once and close, and must be refused while work is running. Finally, with a shared progress pointer, progress must survive closing and reopening the dialog.